The glossary engine's log callback receives only a name and a message. A host running several engines at once on separate threads cannot tell which engine a message came from. The callback should be able to carry a pointer the host supplies, so each message reaches its owner.

Right now GlossaryData keeps one plain GlossaryLogCallBack, and logout calls it with logName and the message, or prints to standard output when it is null. Because the callback is a bare function pointer with no context, a host like the QXLanguageData private object cannot route messages to its own log. The fuzz helper just drops them with DropGlossaryMessage. I'll add a second callback kind that takes a void* user, plus a setLogout overload that stores it. Overloading keeps existing callers source-compatible, which changing the existing typedef would not.

The two kinds are exclusive: each setter clears the other kind's fields, and logout prefers the user callback, then the plain one, then printf. So passing a null user callback still falls back to standard output. Both new members must be initialised to null in the constructor. The header, the GlossaryCover forwarding overload and the public typedef also need updating. Tests should pin that switching between the two setters fully replaces the previous callback, that the user pointer arrives unchanged, and that null still prints.